The single-download progress bar and the batch progress display each keep their own private copy of the code that turns a byte count into readable text such as "512 B" or "1.5 KiB". The two copies are the same today, but nothing keeps them that way: a fix or a new unit in one would silently leave the other behind, and users would see the same amount written two ways. There should be one shared formatter for byte counts that both displays use. What either display prints stays exactly as it is now.

Right now the batch display's source file defines `human_bytes` in its anonymous namespace. It divides by 1024 through B, KiB, MiB, GiB and TiB, stopping at TiB, and prints whole bytes with no decimals and larger units with one. The progress bar's source file has the same function, also private. `BatchProgress::line_of` calls it for "done / total" when the total is known and for the done count alone when it isn't. Two identical private copies are the whole problem.

I'll take `human_bytes` out of the progress bar's anonymous namespace, declare it in the progress bar header with a short comment giving example outputs, and add `<string>` to that header for the return type. The batch file then includes that header and drops its own copy. I considered a separate small header for formatting helpers, but the progress bar already owns this function and the batch display already sits next to it, so a new file isn't worth it. While the batch file pulls in the progress bar header, I'll rename its `redraw_interval` and `bar_cells` to `batch_redraw_interval` and `batch_bar_cells`. The progress bar file uses the same names with a different cell count (30 against 20), and distinct names keep the two sets apart for readers and for any build that merges translation units. `clock_time` stays private because only the bar uses it.

Nothing should change on screen. A test should pin `human_bytes` directly: 0 and 1023 give whole-byte text, 1024 gives "1.0 KiB", 1536 gives "1.5 KiB", and a value well past a TiB stays in TiB rather than indexing past the unit table. I also want a check that a batch line with a known total still shows a 20-cell bar.